The install run holds two handles to the machine today: a plain one and a journaled one, plus raw journal pointers that are set up somewhere after construction. Which handle to use for a call is easy to get wrong, and an unrecorded change cannot be undone if the run fails. Every change the run makes should go through the journal by default, and bypassing it should be explicit and rare.

InstallRun keeps `os_` as the bare machine and `w_` as "the journal in front of the machine", but the constructor sets both to the same `os`. `journal_` and `journaling_` are raw pointers that start as nullptr. So until something wires them up, writes through `*w_` go straight to the machine. `extractOne` also dereferences `journaling_` directly. I want the run to own an `InstallJournal journal_` and a `JournalingOs journaled_`, built in the constructor from the `os` passed in. `os_` then becomes a reference to `journaled_`. Member order matters here: the journal is declared first, then `journaled_`, then `os_`, so each is initialized before anything that uses it.

Once that is in place, `*w_` becomes `os_` everywhere, and `journaling_->` becomes `journaled_.`. The header has to include install_journal.h instead of forward-declaring the two types. The only deliberate bypass is in `placeFile`, where deleting the temp file goes through `journaled_.machine()`: the journal already records that file and will simply find it gone. Whatever used to allocate or assign the old pointers, probably in the run's start or its journal-path setup, still needs a look. Since `JournalingOs` moves aside files that would be overwritten or deleted, a contract test should run the journaled sandbox through the same operations as the plain backends. It should pin down that a read-only file can be deleted and that a move over an existing file succeeds.